The debug page on the station reports a physical read or an erase with text like "Read chip 0 block 9 (sector address …)" or "Erased chip 0 block 33.". Neither message says which port did the work. Refusals call the port "Port 1", but the window and the terminal call it "Port-1". The debug tools are going to be able to aim at any port slot, so every result an operator reads must name the port in the same "Port-1" form used everywhere else. The page's tests must expect that wording.

Today DebugTools works on one fixed port slot, given at construction, and has a private portName() that the refusals use. Going by the tests, that name currently reads "Port 1", for example "No disk in Port 1." and "Port 1 is busy with a job: …". The success texts of a read and an erase never mention the port. That was fine while only slot 0 could be targeted. I am adding setPort() so the page can switch slots, and then a bare "Erased chip 0 block 33." becomes ambiguous. The "Port 1" spelling also doesn't match the "Port-1" the window and terminal show.

I'll make portName() public and have it return "Port-1" for slot 0. Every result of a command that was sent will append " of <port>" after the block: "Read chip 0 block 9 of Port-1 (sector address …): 2112 bytes." and "Erased chip 0 block 33 of Port-1.". The refusal texts keep their shape and only pick up the new spelling. I also plan to split the port and address checks out of prepare() into a check() that leaves the handle closed, and to expose CheckWrite and CheckErase. That way the page can confirm with the operator only when an action would really go out. Those checks must return the exact refusal text the action would, which is why portName has to be consistent.

In this test file I only need to update the expected strings: the read status, the erase status, the no-disk refusal for all three buttons, and the busy refusal for read and erase. What the tests already assert about data stays the same: the bytes read back, the erase counts, and the unread view. The write success text probably needs the same " of Port-1" and should be checked where its test asserts it. Tests for setPort on a slot outside the station's ports, and for CheckWrite and CheckErase matching the actions' refusals, belong elsewhere and still need writing.